Loading a record that has more fields than the field table holds, or a field with more subfields than a field holds, is not refused cleanly today. Such a record should be refused with a message that gives the reason. It should leave no half-loaded record behind, and the next record in the file should still load. Tests have to show this for UTF-8 and for MARC-8. Those tests need a shared way to check that every field of a loaded record is what was owed.

The file reader test for a record past a megabyte checks the loaded fields with an inline loop. It walks FldMoveFirst/FldMoveNext over the live fields and counts how many are loaded and how many match. A field matches when its tag equals the owed tag and its indicators plus text equal the owed text, with the indicators taken as empty for control fields. The new record-load test for the table limits needs the same check for every case that loads whole, and that is many cases. So I am moving the loop into the record_test namespace in this shared test-access header as a function that takes the record and the owed pairs. Keeping the two counts separate means a long load and a wrong field each fail on their own line.

The owed list is a vector of string pairs, so I need to include <utility>. The megabyte test should call the helper rather than keep its own loop. It takes record_test::TaggedField values, which are probably the same pair type, and that still needs a check. Some test helpers are moving into this namespace, WrittenPastFiveDigits among them, and the file test now includes this header to reach them.